The vector op table builds each op through its own local template that works out which constructor to call: json plus folder, json only, or none. Other op families probably need the same dispatch and carry their own copies of it. That duplication should go. Every op table should use one shared reader, so a change to how ops are constructed happens in one place.

Today this file defines a file-local Read<Op> in the anonymous namespace. It uses if constexpr on std::is_constructible_v to pick a constructor: (const Json&, const std::filesystem::path&) first, then (const Json&), then the default constructor. VectorOps() stores &Read<TextOp>, &Read<RectOp> and the rest in its static constexpr kOps table. Nothing in that helper is specific to vector ops, so it probably belongs next to OpKind and DrawOp in a shared header as a template I'll call ReadOp. I expect other op files have the same helper; that still needs a look. I'll move it rather than build a registry or virtual factory, because a function-pointer template keeps kOps constexpr and keeps the preference order exactly as it is.

This file then drops its local Read and the <type_traits> include, and the kOps entries point to ReadOp<...>. The shared header must include <type_traits> and <memory>. Its function signature must match what OpKind expects, or taking &ReadOp<TextOp> won't compile. Behaviour must not change, and UnclipOp is the edge case because it should still hit the default-constructor branch. A test should load a document holding all six kinds ("text", "rect", "line", "path", "clip", "unclip") and check that each op comes back with its fields intact.